The actor tests for the reflection object model start a separate serving actor for the names-and-children checks, even though the successor-handle test already has a live remote "things" factory and a served object. Each extra actor slows the suite and adds another process to go wrong. The names and children checks should run inside the successor test, against the fresh handle that reaches the restarted actor. That also shows names, the parent lookup, child listing and child registration working through a handle obtained after an actor was killed and replaced, which no test covers today.

Right now `HandlesOnAKilledActorTurnInvalidAndFreshOnesReachItsSuccessor` starts an actor serving "v1" on 0x0A66. It records creations through an observer on `gThingMeta` and checks that the old handle goes invalid once the actor is killed. It then checks that a `fresh` handle reaches the successor and that `setValue(6)`/`getValue()` round-trip, and ends by removing the observer and resetting `thing`. A separate `NamesAndChildrenReachAcrossActors` starts another actor on 0x0A67 serving "w1", takes a `RunPermissionGuard`, builds a `TreflectObject` from `TipprmiOID("w1")`, and exercises `getParent`, `getAbsName`, `getRelName`, `getChilds`, `getChild`, `registerChild` and `unregisterChild`.

I'll fold the second test into the first and rename it to end in "AndItsNames". The name checks run on `fresh` instead of a new object, so the expected absolute name becomes "/things/v1". The child at index 1 and the "alias" registration compare against `fresh`. The observer removal and `thing.reset()` move to the very end. The observer then stays registered while the local child "local1" is created under the remote factory, so it probably records that creation too. That looks harmless, because the checks on `created` come earlier, but I still need to confirm that nothing later reads it. The `RunPermissionGuard` from the old test goes away. I need to check whether the successor test already holds an equivalent guard in the lines I'm not changing, or whether name and child calls on `fresh` need none.

I'm keeping this as one test, not adding a fixture shared by two tests, because what the merge adds is the post-restart path. Names, parent lookup and child listing should resolve through the successor, and the child count should be back to one after "alias" is unregistered and the scoped "local1" goes away. The 0x0A67 identifier and the "w1" name are no longer used, so I should look for other references to them.